HrQueryAllRows can return a table's rows from more than one state of the table. It keeps reading batches until one comes back empty. If another session saves a message between two reads, and that message sorts before rows already read, the later read starts at a shifted position. A row already handed out then comes back a second time. Callers expect one coherent snapshot with no duplicates and no rows from a later state mixed in. The goal is for a full read to stop at the table's last row, and for a test to show that a concurrent save cannot corrupt the result.

Right now HrQueryAllRows loops on QueryRows, asking for kBatch rows each time, and apart from the crowsMax check it only stops when a batch comes back with zero rows. So even when the first call already returned everything, there is always a second call. Between those calls the table can change. The position stays where the first read ended. If another session inserts a row that sorts before that position, everything after it shifts down by one. The second read then returns the last row it had already read, and the caller sees that row twice. The crowsMax check (MAPI_E_TABLE_TOO_BIG when the gathered count exceeds crowsMax) is unrelated, but it sits in the same loop.

The fix is to treat a short batch as the end of the table. If QueryRows returns fewer rows than kBatch, the table had no more rows at that moment, so I break right away. An empty batch is still short, so it still ends the loop. I keep the crowsMax check ahead of this break, so a single oversized batch still fails with MAPI_E_TABLE_TOO_BIG. I considered seeking back or bookmarking and re-reading. That would still mix states and cost more calls. Stopping on a short batch reads one state whenever the table fits in one batch. A full kBatch batch still asks again, which is the only case where that is needed. The comment above the loop should explain why asking again is wrong, so nobody brings back the zero-count check.

For the test, I save "b" and "d" in the root folder and open its contents table. I log on a second session to the same mailbox. HrQueryAllRows runs on a thread with a name sort, while the test holds the "IMAPITable::QueryRows" call after its first pass through HoldMapiCallForTesting. The main thread polls WaitForHeldMapiCallForTesting until a held call appears, the reader finishes, or a 20-second deadline passes. If a second QueryRows gets held, the other session saves "a", which sorts before both rows, and then releases. The expected result is exactly {"b", "d"}. Under the old loop, the second read would hit the shifted position and return "d" again. With the fix there is no second read, nothing is held, and the test just releases and joins.

The test needs the atomic, chrono and thread headers. I should probably also check whether other callers or test helpers rely on the extra empty QueryRows call, for example to count calls.